Today the drop count a socket reports only moves when a batched read hands back a datagram that carries it. After a flood ends, the datagrams lost at the end of the burst stay invisible until something new arrives. Callers that check for loss right after a burst get too low a number. They need a count that is current when they ask, not one that lags behind the traffic.

Right now GetDropCount is a const inline that returns m_nDrops. ReceiveBatch raises m_nDrops to the largest count carried by a datagram it reads (SO_RXQ_OVFL). The kernel stamps that count on datagrams it queues. The drops at the tail of a burst have no later datagram to carry them, so the count is short until one arrives. The existing test hides this: it reads the count only after a final long datagram is drained, and that datagram carries the tail drops. I want the count to be right as soon as the flood stops. On Linux, SO_MEMINFO exposes SK_MEMINFO_DROPS directly. So I add VLPlatformReadDropCount to read it, and GetDropCount takes the larger of that value and the carried one. GetDropCount falls back to the carried value when the socket is closed or the getsockopt fails. It also falls back when the getsockopt returns too short a buffer to reach the drops slot. Since it now makes a system call, GetDropCount can no longer be const, and I make it virtual like ReceiveBatch. I also reword its comment in the class declaration.

The test should pin the timing. It reads the count right after the sends, before any ReceiveBatch, and expects that value to equal kFlood minus the number kept. Then, after draining, it expects GetDropCount to still return the same value. This checks that the count read early and the count read after draining agree, and that draining does not move it. The test's comment changes to say the drops are counted at once.